A user whose account is stored as "Admin" can log in by typing "admin" (names and passwords have always compared without regard to case). After that, though, the session keeps the name as typed, and every later statement or table filter that compares the login name exactly finds no account. Screens that depend on the current user then misbehave. Texts should compare without regard to case, but still with regard to accents, everywhere and on both PostgreSQL and SQLite. Then the name as typed works for the whole session, and not only at the login query.

Today TFRMmenu's Qusuario query finds the account by comparing lower(usuario) with lower(:usu), and the password the same way. So typing "admin" against a stored "Admin" gets the user in. The session then records loginName() as typed. Later filters, such as t_usuario filtered on usuario equal to the login name and gestion equal to the year, or any query with usuario = :u, use plain equality. On a VARCHAR column that is exact, so they come back empty. The case-insensitivity lives only in that one statement, not in the data.

The code itself points to wrapping every comparison in lower(). That means finding and changing every statement and every filter, and each new one would have to remember it. SQLite's lower() also probably only folds A to Z, so "ñandú" and "ÑANDÚ" would still differ. Another option is to swap the typed name for the stored one after login, but that fixes only this one column. I would rather make the columns themselves compare without case. In columnDdl, Text becomes CITEXT on PostgreSQL and VARCHAR COLLATE NOCASE on SQLite, and Memo becomes CITEXT or TEXT COLLATE NOCASE. On SQLite this depends on the program's connections redefining NOCASE for every letter, which I need to confirm covers accented capitals. citext keeps accents distinct, which is what we want: "nandu" must not match "ñandú". Once the columns do this, Qusuario can go back to plain equality.

Several things follow. CITEXT has no length, so PostgreSQL needs a char_length check to refuse texts longer than the column, as SQLite's check already does. The citext extension has to exist before any table uses it, so installIfEmpty creates it inside the advisory-lock transaction. Table::sameRow matters too. It compares text columns to detect a row changed elsewhere, and with case-blind columns a change only in capitals would go unnoticed. So there texts must compare by case: ::text on PostgreSQL and COLLATE BINARY on SQLite. Databases installed before this keep their old column types, because installIfEmpty only fills an empty database. That needs a look.

Sorting also shifts. Names should order as a person reads them, with capitals among the small letters rather than all capitals first.

Tests should pin down two things. First, a login test: log in as "admin" with "QAMPO" and check that FRMmenpri alone is shown with no messages. Inside it, the session's loginName() is "admin" and userType() is 1. A t_usuario filter on that name and year returns one row whose usuario is "Admin", and a count query with usuario = :u finds at least one. Second, a store test covering equality (bound and literal), <>, LIKE with % and _, IN, a join of two text columns, and the sort order. It should also include a Table filter and locate with a quoted apostrophe, so that accents stay distinct throughout.